The owner-name lookup is hard to test. Its rule is: take the full name from the GECOS field, cut it at the first comma, fall back to the login name, and use "Player" as the default. Today that rule only runs against the live password database and environment. I want it to be checkable with fixed inputs, with the fallback behaviour unchanged, so the edge cases can be pinned down.

Right now RegisteredOwnerName does everything inline. It calls getpwuid_r. If that succeeds, it returns the pw_gecos text up to the first comma when that text is non-empty, or else pw_name if non-empty. It then falls back to getlogin, then the USER environment variable, then "Player". The trimming logic is tied to the system calls, so no test can feed it a GECOS string like ",,," or a null field. I will split the pure part into a free function that takes a full-name field and a login, both possibly null. The existing function will only gather those two inputs. For the login it will try pw_name, then getlogin, then USER, replacing the value whenever it is null or empty, which keeps the order of the old early returns.

One subtle point: before, a GECOS entry that was empty after trimming fell through to pw_name, then getlogin, then USER. That still holds, because the login is resolved before the split-out function is called. A test should cover a null field, an empty field, a field starting with a comma, a name with several comma-separated parts, an empty login, and both inputs null giving "Player". The function probably also needs a declaration in the header so tests can reach it; that still needs a look.